Dashboard text labels are coloured with fixed hex values baked into a stylesheet, such as a hard-coded orange, red and grey. When the user switches between light and dark themes, those labels keep their old colours and clash or become hard to read. Dashboard labels should take their colours from the active theme and update whenever the theme changes.

Today the dashboard's textLabel builds a plain label, sets the font, centre alignment and word wrap, and, when a valid QColor is passed, writes a "color: …" stylesheet. That colour is fixed when the label is created. Callers pass the hard-coded orange, errorRed and grey constants from the dashboard parts header, so nothing follows the theme. The shared ui::makeLabel is being reworked to take a ThemeRole, which is a pointer to an AppTheme colour member. It installs a palette colour that repaints whenever ThemeController reports a change. It sets the same wrap, alignment and font as textLabel.

So textLabel should take a ui::ThemeRole, defaulting to nullptr, and forward to makeLabel with Qt::AlignCenter. When the role is null, makeLabel falls back to the style's text role. Keeping the stylesheet path would leave it fighting the palette and would never refresh. The plain_text include is no longer needed, and screen_parts.h is needed instead. The colour constants go away, so every dashboard caller must switch to roles such as &AppTheme::accent or &AppTheme::danger. I still need to check which roles map to the old constants. A test should toggle the theme brightness and check that the label's WindowText palette colour follows.